When the encoder dialog asks whether to replace an existing movie, the old movie must be kept unless the user clearly answers Yes. No, Return on the default button, Escape and the window's close box should all leave the movie untouched and start nothing. This question should behave like the program's other questions about losing work.

The encoder output also has a gap. If the utility prints a bare "ERROR:" line and then exits normally, that is not treated as an error. The part it wrote could then replace the user's finished movie. Any line starting "ERROR:" should count as a reported error.

Today Pul_Encode_Click asks its replace question through a direct Ui().Message call. It uses YesNo, a question icon, default button 2, and goes on only if the result is Yes. That is probably right for Return and Escape already. But it makes its own decision about what a close or a default means, while other places that risk the user's work go through platform::AgreesToLoseWork. I want this question to use that same helper with the same text and icon. Then Return, Escape and the close box follow the shared rule instead of a local copy of it.

The second problem is in how the run is judged afterwards. UnfinishedReason gets message.starts_with("ERROR: ") as its "reported an error" flag. A line that is exactly "ERROR:" has no trailing space, so it does not match. If the utility also exits with status 0 after writing a part, unfinished comes out empty and ReplaceWithFinished swaps the part over the old movie. Checking for the prefix "ERROR:" without the space closes that gap. It still matches "ERROR: disk full", so the existing case keeps its meaning.

The test fixture needs a small change so the replace question can be answered by the box itself. RunUi's Message returns a fixed replace answer when the text ends with "Do you want to replace it?". I'll make that answer a std::optional<MsgResult>, still defaulting to Yes so every existing test behaves as before. When it is empty, RunUi returns whatever FakeUi::Message produced: the box's default answer, or its close answer when the fake is told to close without a choice. Other tests already set closeUnanswered on the fake UI, but I still need to confirm it does what this case needs. This way the test goes through the same default-button and close paths the real box has. It does not just assert an answer I picked myself.

NoToReplacingKeepsTheMovieAndRunsNothing then becomes a loop over three cases: an explicit No, no answer with the box left open (the default), and no answer with the box closed (Escape or the close box). Each case builds a fresh EncoderWindow, so nothing carries over between them. Each uses a script that touches a "started" file when the real encode would begin. A SCOPED_TRACE names the case that fails. Each case checks four things:
- the replace question is the only message shown;
- the target still reads "old movie";
- the started file does not exist;
- EncodingStarted is false and the Encode button is enabled again.

For the error prefix I'll add a row to the AnExistingMovieIsReplacedOnlyByAFinishedOne table. The script writes a part and then echoes a bare "ERROR:" line. The row expects the old movie kept, the part gone, and the reason "the encoder utility reported an error." This pins down the case where a finished-looking exit would otherwise have won.

One point needs care: whether message is the first line of output or the last one, and whether it is trimmed. The new row works only if a lone "ERROR:" line reaches the check as "ERROR:". The existing "ERROR: disk full" row suggests the last line is used as it is, but I'll confirm before relying on it. I am not widening the match beyond the prefix. A line that merely contains "ERROR" somewhere else should still not count.